Two places open an inotify descriptor with the same flags and each drains it with its own loop. The session log's held-file check and the device folder watch read differently: neither retries a read that a signal interrupts, and only EAGAIN counts as "nothing queued". Both should share one well-defined way of opening and emptying inotify descriptors.

Right now SessionLog calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC in its constructor and again in closeHeldFile. In heldFileIsAt it does one read into a 4096-byte buffer. If that read fails with EAGAIN, it trusts that the file is still in place. Otherwise it keeps reading until a read returns nothing or fails, and then looks the path up again. TDeviceWatch opens the descriptor the same way and has its own loop that reads until the read stops returning data. A plain read that EINTR interrupts ends either loop early. In SessionLog that only costs an extra stat. In TDeviceWatch, events may stay queued, and the notifier probably fires again. I want one helper that opens the descriptor and one that drains it. They go next to WakeFd, where the drain uses readRetrying. The drain returns false only when the first read reports EAGAIN or EWOULDBLOCK. Any other failure counts as news, so SessionLog checks the path again rather than trusting the watch.

In SessionLog, heldFileIsAt then returns true when the drain reports nothing, and both spots that open a descriptor call the shared opener. TDeviceWatch ignores the drain's result and no longer needs unistd.h. A test should check three things. The drain returns false on an empty instance. It returns true after a watched file is touched, and after that the queue is empty. heldFileIsAt still notices a renamed file.